The test fixtures for the SRT copy requests are getting repetitive. Almost every DoSRT and shifted-copy test first sets the source name to movie.srt. Each then answers the save dialog, runs the copy and reads the written file back by hand. The shifted-copy tests carry their own private helper for this. The shared fixture also wires a dialog backend and its installer as two separate members. The wanted outcome is that these steps are shared, so the tests state only what they check.

Right now the shared EngineTest fixture holds a platform::ScriptedDialogBackend and a separate InstalledDialogs bound to it. The ScriptedDialogs helper in the support code already bundles a backend with its installation, but only through a public member named backend. I want to make ScriptedDialogs inherit from the backend and install itself. Then the fixture can hold one dialogs member, and tests keep calling AnswerSave, Messages and Launched directly. The InstalledDialogs using-declaration and the ScriptedDialogBackend include can then leave the fixture header. So can several includes that look unused there: filesystem, fstream, iterator, AppProperties, EngineHost, Listbox and TextField. Each one still needs a quick check that nothing in the header relies on it.

The shifted-copy tests already have an Export helper that answers the save dialog with a path in the temporary folder, runs engine::DoSRT and returns the file's bytes. I will move it into EngineTest with "out.srt" as the default name, and include DoSRT.h there so test files stop including it themselves. A small CopyTest subclass will set host.app.srtName to "movie.srt" in its constructor, and both DoSRTTest and ShiftedCopyTest become aliases of it. Tests that cancel the save or aim at a folder still call CancelSave or AnswerSave and DoSRT themselves, because Export would try to read a file that does not exist. The tests should keep asserting the same bytes, including an empty file for an empty cue list. The SecondRun case should pass two distinct names to Export.